Opening a project keeps actions decoded in memory as they are read, so an opened project costs far more than its file's bytes. Opening should cost about the file size, and undoing one step of a long history should stay fast, whether the history was opened or recorded.

Right now `CVylActionStore::PushRead` takes the decoded action by value. After storing the record bytes, kind and swift, it moves the action into a decoded slot through `Cache`. So every action read from a file is kept decoded for a while, even if it is never stepped over. The slot count, `kDecodedSlots`, is 8192, which its comment calls more than one replay interval. I plan to stop caching in `PushRead` and let the decoded accessor decode an action on first use. I will also cut the slots to 4096, which covers one checkpoint replay interval at 100,000 actions. That is still enough for stepping back and forth to decode each action only once.

Since `PushRead` no longer keeps the action, it can take a const reference. `ReadActions` should then pass `action` directly instead of moving it. The record still stores its re-encoding, so saving is unchanged. A benchmark should undo one step of a 100,000-action history, once opened from bytes and once recorded in the session. The two should perform comparably. Tests using `SetDecodedSlots` probably still need a look.